The call in dbApplySyncLevel that sets the SQLite synchronous pragma crams a conditional string choice into the argument list and wraps awkwardly across two lines. It should read cleanly, with the same behaviour: OFF for working copies, FULL for master tables.

Right now dbApplySyncLevel passes a ternary straight into sqlite3_exec. It picks "PRAGMA synchronous=OFF" when dbIsWorkingCopy(path) is true and "PRAGMA synchronous=FULL" otherwise. The last nullptr argument then spills onto a second line. The comment above explains the policy well, but the call itself hides which statement is chosen. I want to pull the choice into a local const char* named sql and then make a plain sqlite3_exec(db, sql, nullptr, nullptr, nullptr) call. Each line then does one thing.

This is purely a readability refactor. Both string literals stay byte-for-byte identical, the return value is still ignored as before, and the callback, argument and error-message pointers stay null. Nothing else needs to change. No new test is warranted. If anything, an existing check that working-copy paths get synchronous=OFF and master paths get FULL should keep passing unchanged.